The task runner, the uninstaller and the Finish-page builder all read task lines by bare field numbers, such as field 5 for a link's deferral or field 2 for a registry root. The same positions are repeated across several files. Reading the code means remembering each task type's layout, and one wrong digit quietly passes the wrong value with no error. I want every field access to say what it reads, and the path-variable bound to say what it counts. Behaviour must stay identical: the same task lines, records and finish lines as today.

Each task handler in the install executor pulls its arguments with t.F(n) or t.Number(n), and n is a literal. The layouts differ by type. For Run, field 2 is wait, 3 is hidden, 4 is run-now, 5 is the program and 6 is the parameters. A registry line has the root at 2, the value name at 3, the data at 4, the key path at 5 and the type at 6. A link line has the location at 2, the name at 3, the target at 4, the deferral at 5, the icon index at 6 and the description at 7. Services, associations, copies, folders, downloads and fonts each have their own layout. The keyword sits in field 1 everywhere, in both ExecuteTask and TaskTypeOf.

The trouble is that these positions are a contract shared across files. FinishItemsFor reads the link deferral at 5 and the Run text at 7, and it rebuilds the line with the deferral flipped. The uninstaller's Undo reads registry records at 2, 3 and 5, because a registry record is just its task's own line. The uninstaller's Run layout differs again: now at 2, after at 3, program at 4, parameters at 5. KillTaskNames reads field 2. Nothing ties these numbers together, and the same digit means different things in neighbouring functions.

I'll add one named constant per field, grouped in a field namespace next to Field. The names follow each task family, such as kRunProgram, kRegistryKeyPath, kLinkDeferred, kServiceDisplayName and kRecordExtension. The uninstall-side Run gets its own kUninstallRun* names, since its layout is not the install layout. I'll also replace the 18 in LocationPhrase with kPathVariableCount. The other option the code hints at is parsing each line into a per-type struct. That would touch every reader and the Fields rebuild used by FinishItemsFor, which works on raw positions. Named indices keep the Field and Number calls as they are, so each edit is mechanical.

While I'm in there, I'll read repeated fields once into locals: the program in Run, the folder in DeleteFolderTask, the extension and program in Associate and Disassociate, the name, display name and program in InstallServiceTask, and the server and font fields. InstallServiceTask then reads its fields before the OnNt check. That is harmless, because F only reads the line. In Undo, the registry branch currently derives the root from `second`. I'll read it through kRegistryRoot instead, with a comment saying the record is the task line. This only holds if kRegistryRoot equals kRecordTarget, both being 2, so the values must be checked against today's literals.

Shared fields must keep matching. Association and Disassociation share the extension at 2 but put different things at 3: description versus program. The service tasks share kServiceName. The copy and move tasks share source and destination. Record fields must agree with what Associate and InstallServiceTask write: FileNamePart(program) becomes the record's second field and the extension goes in field 3. Undo then passes them back to DisassociateExtension in the right order. Every constant's value has to equal the literal it replaces, or behaviour shifts without any visible sign.

A test should feed a sample line for each task type through ExecuteTask, using a recording TaskOperations. It should assert the exact arguments, especially Run's hidden and wait flags and CreateShellLink's description and icon index. It should check that FinishItemsFor still emits the same display text and rebuilt line, with the deferral flipped to "0" for links and run-now set to "1" for Run. It should also run a recorded registry line through Undo to confirm the root and key path still come out right.